OpenBook's class declaration carries a cluster of small two-page spread calculations: sides shown, the page on each side, the page in each box, the pages beside for the caches, spread starts, and the current page for a spread. Next to them is a file-local helper for the odd page of a pair. These depend only on the page mode and the current page, but living on OpenBook they cannot be used or tested apart from a whole book. I want that page arithmetic pulled out into its own small value so the book only describes what is shown, with behaviour unchanged for callers and tests.

Today OpenBook declares ShownSides, SpreadPage, FirstShownPage, PageInBox, PageBeside, SpreadStart and CurrentPageFrom. The implementation file defines a local OddPageOfPair. Every one of them reads only singlePage_ and currentPage_, or takes the current page as an argument, and is plain arithmetic: the sides are one or two, SpreadPage is current minus sides plus one plus side, SpreadStart is the page itself in one-page mode and otherwise the odd page of its pair, and CurrentPageFrom is first plus sides minus one. None of it needs the book, yet PageView, the tests and OpenBook's own code all reach it through OpenBook. ReadBookmark and RelayoutPosition also call OddPageOfPair directly, with no page mode involved.

My plan is a small value type in engine/Spread.h, built from the single-page flag and the current page, that carries all of these operations. OpenBook keeps a single accessor, ShownSpread(), that returns Spread(singlePage_, currentPage_). I expose OddPageOfPair as a static on that type, because the bookmark and relayout code want it without any mode. I prefer this to leaving the methods on OpenBook as forwards. Forwards would keep the header as crowded as it is now, and the math would still be hard to test without a book. ShowSpreadFrom stays on OpenBook because it changes the current page; it becomes SetCurrentPage(ShownSpread().CurrentPageFrom(first)). The long comment about spreads, covers and a last spread with only a left page should move to Spread.h with the math, and the header should just point there. The cReindex_PassedPage comment also needs rewording to name the spread's operations.

The edge cases have to come through unchanged. A search can stop on an odd page, which then shows on the right. The last spread can have only a left page, so its right page is past the end. With a cover, page 1 is the cover. The arithmetic does not keep pages inside the book, and the callers rely on that. One catch is that a Spread is a snapshot, so after SetCurrentPage a caller must fetch ShownSpread() again rather than reuse an old one.

Callers to update: cReindex_PassedPage, ReadBookmark, RelayoutPosition, ShownPagesNow, PageView::ShowPassage, BookSetUp and ShowDrawnPages. The existing spread test should assert the same cases through ShownSpread(): sides, boxes, pages before and after, spread start, and the round trip from FirstShownPage back to the current page, in both modes, with and without a cover. The pagination and kept-pages tests just switch to the new accessor.